The picture view decodes every picture file again whenever a record is shown or the pane updates, even when nothing changed, such as on a redraw or when the same record is shown again. Pictures should be decoded only when the record or one of its files actually changed, and tests should be able to count the decodes.

Today LoadRecord calls record->ReloadImages() on every pass and loads the placeholder front and back straight from disk whenever the record has no pictures. So every hint that reaches it reads and decodes all the files anew, including a plain redraw, showing the same record again, rebuilding the list's sets, or clearing and reshowing. I want the view to keep the pictures it last read, keyed by path, and decode a file again only when that file changed. To do that I give the view a CHeldPictures member and have LoadRecord gather the slot paths. It adds the placeholder's two sides only when no slot file exists, reads them all through the holder, and hands the results to the record with SetImage, the way ReloadImages would fill them.

For tests I expose SetPictureDecoder so a counting decoder can be swapped in. An empty decoder goes back to the plain one. The test should pin down that unchanged hints decode nothing, that a same-size replacement or an added file decodes just one, that deletion decodes none, and that the placeholder's two sides decode once.